Pasting into the graphic view gives callers no way to tell whether anything was inserted. If the pasteboard holds no usable graphics, or there is no document, paste fails silently. Callers need a success result so they can fall back or decide on undo and UI updates. Pasteboard decoding should also be reusable outside this one code path.

Today makeNewGraphicsFromPasteboard returns void. It reads data for the type "Quarn Print Line", falling back to "Quarn Print Line 1", and decodes it with LBDocument::graphicsForData. If decoding yields a list that is pages, it appends the layers of the first page. Then it calls insertGraphics. When decoding fails it returns quietly, and when the decoded list is empty it still calls insertGraphics. It never checks that a document exists. Callers learn nothing about what happened.

I am changing the return type to bool. The decoding moves into a helper, graphicsFromPasteboard, which returns an optional list. The paste path and anything else that needs the graphics, such as a canPaste check or a drop handler, can then share it instead of copying the type fallback and page flattening. The method returns false on no data, an empty result, or a null document(), and true only after insertGraphics runs. The header declaration and every caller have to be updated, and the helper must keep both type names and the first-page layer handling.

Tests should pin down:
- false for an empty pasteboard;
- false without a document;
- true and inserted graphics when valid data is present, including a pages payload whose first-page layers are flattened in.